When the radio starts, the player screen decodes its first-frame pictures (content area, strip, five-way pad, direction arrows) on the application thread, one after another, while building the screen. This adds to the time before the first frame appears. Fonts are already read in the background during startup, and the pictures should be too. Whatever the screen shows must be identical to what a normal read would give. A picture that is missing must still be reported by name when the screen asks for it.

Right now RES_ICON_Reader::getIcon works out the resource path and checks QPixmapCache when asked to. After that it opens the file, sniffs the format from the first eight bytes with formatOf, and decodes with QImageReader. All of that happens on the calling thread. To read ahead, I pull that decoding out into a free function that handles only a path and an error string. It touches no QPixmap and no GUI state, so it can run on a worker. Decoded QImages go into a mutex-guarded hash keyed by resource path. getIcon first takes an image from that hash and falls back to decoding itself.

The key has to be the resource path, not the file name, because the path depends on the pixel ratio. So resourcePaths() resolves the paths on the application's thread, after the scale is set, and the worker gets only the plain paths. The entry is taken out of the hash rather than looked up, so each read-ahead image is used once and the memory is freed. Later calls go through the cache or decode again, as they do today. If a file fails to decode ahead, nothing is stored for it. getIcon then tries again and logs "no picture named …" with its own error string. The startup code's preloader also needs to accept the picture list, and the main frame needs to list its first-frame pictures.

The test should run readAhead on a std::thread for two real pictures and one missing name, then join. For each real picture it should check that getIcon returns a non-null pixmap and that iconName matches the file name. It should also check that a second read, after the entry has been taken, gives an identical image. Finally, the missing picture should still produce the warning and a null pixmap.